The sequence viewer window can only zoom and fit the picture. It has no way to play the show on the device, so a user who wants to hear and watch the sequence must leave the viewer for the main window. The viewer should get Play, Pause and Stop buttons that drive playback on the device. While the show plays, its position line should move across the picture with the music, so the user can see where playback is.

Today TSeqViewer takes the model, a language callback and the scale. It builds three push buttons from ButtonCommands, one each for ZoomOut, ZoomIn and FitToWindow, and stores them in three separate handles, zoomOut_, zoomIn_ and fit_. The constructor picks the handle with a chained ternary on the index. Changed(), which redraws the picture, scroll bar, readout and buttons after a model change, is private, so nothing outside the window can make it redraw while the music moves on. I'm adding Play, Pause and StopPlay to ButtonCommands. Three more named handles and a longer ternary would scale badly, so I'm keying the buttons by command in a std::map. The z-order loop then walks that map in place of the named handles.

The viewer should not know how playback reaches the device, so it takes an optional std::function<void(TViewerCommand)> play, defaulting to empty. The main form passes a lambda that calls model_->PlayCommand, and existing callers stay valid. The click handler probably needs to guard against an empty play_. I'm making Changed() public so the form can call it from RedrawSequenceViewer as playback advances. The painter draws picture.Play next to the time cursor. Tests should check that the three play buttons exist, that they reach the play callback, and that the play line appears in the picture.